In the plugin conformance tests, copying an `Audio` test buffer gives a copy whose channel pointers still point at the original's samples. So when a test copies a signal and processes the copy, the plugin reads and writes the original, and the copy is never touched. Tests such as ResetClearsSignalState can pass or fail for the wrong reason. When two renderings differ, the failure also says nothing about where. A copied buffer should own its samples. A mismatch should report the first channel and sample that differ, bit for bit.

`Audio` keeps its samples in `data`, one vector per channel, and a `pointers` list filled once in the constructor from each channel's `data()`. It uses the implicit copy constructor and assignment, so a copy duplicates `data` but keeps the source's `pointers`. `processInBlocks` probably hands the plugin those pointers, so `auto actual = later;` followed by processing `actual` writes into `later`. Because `later` is reused on later passes, the next pass would start from processed audio. `actual.data` would stay unprocessed, so the comparison would not test what it claims. ResetClearsSignalState also resizes each channel of `loud` after construction. `pointers` then describe buffers that a shrinking resize leaves in place.

I'd rather fix the type than every call site. I'll move the pointer setup into a `point()` member that clears `pointers` and rebuilds them from `data`. I'll call it from the constructor, from a user-written copy constructor and from copy assignment. Declaring the copy operations drops the implicit moves, so moves fall back to copies, which also re-point. That costs a bit in a test but is never wrong. The resize of `loud` gets an explicit `point()` afterwards anyway, because only the owner knows it changed the vectors. Other places that copy or resize `Audio` still need a look.

Comparing `actual.data == expected.data` gives a bare false. A float `==` also treats NaN as unequal to itself and counts -0.0 and 0.0 as equal. For "plays as a fresh instance" and "same as prepared-size blocks" the claim is bit-identical output. So I'll compare each sample with `memcmp` in a `firstDifference` helper. It names the channel, the sample and both values, and returns an empty string on a match. If the shapes differ but the common part matches, it reports different sizes. The two tests then expect that string to be empty. I need `<cstring>` for `memcmp`.

The existing tests should now actually process their copies. A check worth pinning down is that a copied `Audio` points at its own channels, not the source's, so processing a copy leaves the source unchanged.